A damaged mesh file whose header claims a huge node grid, for example 10,000 by 10,000, while the file itself holds only a few bytes, currently makes the reader size its node storage from that claim before reading anything. Memory use jumps for a file that cannot possibly hold that many nodes. The read should instead be refused as damaged straight away, with the already loaded mesh left in place and memory use staying small.

Today `MakeNodeBlock` rejects a grid only when `columns` or `rows` is below 1. Any positive header values go straight into sizing the node block. A short file that claims 10^8 nodes therefore triggers a large allocation, or a memory message, when the right answer is the "damaged" message. My fix is to check the claimed grid against what the file could actually hold. Every node needs its own line, and a line takes at least one byte, so `columns * rows` (computed in 64 bits) can never exceed the bytes remaining after the header. I'll pass the `FILE*` into `MakeNodeBlock` from both `ReadMeshFile` and `ReadMeshVolumeFile`. I'll use the new `BytesLeft` helper from text_io, which the TIN reader also uses for the same purpose. When `BytesLeft` returns -1, as it does for a non-regular stream such as a pipe, the check is skipped and the existing behaviour stays. A larger per-line minimum would be tighter, but one byte per node is certainly true and costs nothing. The existing "hugegrid" case still ends up treated as absurd.

For the test, I'll add a short file whose header claims a 10000×10000 grid to the damaged-file table and expect the read to return 0. I'll also wrap every case in a peak-resident-memory check, using `PeakResidentMiB` against `kSmallFileMemoryMiB` from the shared test support header, so that an early oversized allocation fails the test and not just a wrong return value.